The feed screen's error tests cover a refused connection, error statuses and a captive portal's page, but not a server that accepts the connection and then never answers. Today nothing shows that such a server ever produces an error in place of the list. The feed should show "Could not reach the server. Check your internet connection." for this case too, the same as when nothing is listening, so that users are not left watching a feed that never loads.

errorsShowInPlaceOfTheList is data driven by a status column. A positive status makes the loopback server answer with it. Zero closes the server's port before the client is made, so the request is refused. I'll give negative values a meaning as well: a server that listens but never answers. The API client now takes answer limits through setLimits on Api, with a silence allowance, so a silent server should end the request with a network error rather than hang. The new row expects the same View::Error and the same message as "no connection", because to the user a silent server and an absent one are the same thing.

For the silent server I'll use the paced test server with an empty head and body, so it accepts the connection and sends nothing. In this test I'll keep the byte limit at its default (AnswerLimits{}.bytes) and set the silence allowance to 500 so the row finishes quickly. The server has to outlive the FeedScreen and its request, so I'll declare it at function scope rather than inside the branch. That means every row constructs one, which costs little. The test should pin down that the error view and message appear, not how long they take. The rest of the function should stay as it is.